The transfer journal reads only as a whole, and its radio field is never filled in. Operators want each load labelled with the radio that received it, and a report of loads from a given date on, grouped by radio. That would let a fleet's programming history be audited without sifting through every entry.

Today TransferJournal::Entry carries a radio field whose comment says nothing tells it yet, and entries() hands back every line of either form, newest first. The send path now takes a label from --send --radio, and a fleet report is meant to cover loads from a chosen date on. So the header has to describe radio as that label, possibly empty, since sends without --radio stay unlabelled and the report files those loads apart from the named radios. The frames comment should also say that only the first framesSent frames actually went out, because a broken-off load keeps its whole plan. Anything reading the frames back, such as a --diff against journal:N, has to cut to that count.

Rather than make callers filter entries() themselves, I will add an overload, entries(const QDate &from), that keeps lines from that local date on and returns every line when the date is invalid. That way a --journal run without --since can pass a default QDate. The filter compares local dates, so an entry stored with an offset has to be turned to local time before it is compared. Tests should pin down that an invalid date returns everything and that the boundary day is included.